The printed calculation report can't describe each-way bets or settled adjustments. A selection that is placed under each-way terms has no result word of its own. The terms line knows only win and the two place fractions. Rule 4 deductions and dead-heat fractions on a selection never show up on the printout. For an each-way bet, the report should name the terms and say "PLACED" where that applies. It should also show each selection's Rule 4 pence and dead-heat fraction, and list the win part and place part before the winnings. That way the printout matches what the window calculated.

Right now calcReport prints one line per selection: the name, then resultWord's word for the result, then "@" and the odds. resultWord maps only Win, Lose and NR, and everything else falls through to "NON-RAN". termsText handles ToWin and Place4 in the switch. Place5 breaks out to the trailing return. The Result and Terms enums are gaining Placed, EachWay4 and EachWay5. Unless I change these helpers, a placed selection would print as "NON-RAN". The new terms would also print as "To PLACE @ 1/5 Odds", because that string sits in the trailing return. So I give Placed and each new Terms value its own case. I keep the existing pattern where the last enumerator breaks to the function's final return, and that return now gives "EACH WAY @ 1/5 Odds".

For each selection line, I add " R4 <n>p" when sel.deduction is non-zero. I add " DH m/n" when sel.deadHeat holds a value. Empty adjustments leave the line exactly as it is today. When isEachWay(s.terms) is true, I print the win part and place part before "Winnings:". This assumes CalcSheet carries winPart and placePart, plus per-selection deduction and deadHeat, and that still needs a check. Tests should cover: "PLACED" under each-way terms, all five terms strings, a deduction of zero adding nothing, both adjustments appearing together in order, and the part lines appearing only for each-way terms.